Calling login from inside one of the service's own callbacks hangs: it blocks storing the controller's TCP offset. The offset should also be read consistently by the state callback and by local forward kinematics while a login runs elsewhere, so that re-login works from any context.

Every topic callback holds `gate->callbackLock` for its whole run, and login stores `d.toolOffset` under that same non-recursive mutex. So a login started from a callback waits on a lock its own thread already holds. Meanwhile `localForwardKinematics` reads the offset with no lock at all, which races with a concurrent login. Making `callbackLock` recursive would hide the problem, but that lock exists to run user callbacks one at a time, and I don't want to change that. Instead the offset gets its own small lock, taken inside a getter and a setter. It comes last in the lock order, after slotsLock, beside stateLock and kinematicsLock.

Once the offset is only reachable through the getter, `onRobotStateTopic` must call `d.toolOffset()` before `rm::pose_inverse`. The getter returns a copy, so the flange pose is built from one snapshot even if a login replaces the offset mid-update. Tests should check three things: a login from inside a callback finishes, later state pushes use the new offset, and forward kinematics running beside a login shows no data race.